The GUI soak test drives random input through the main window and source viewer in every editing mode, but it only checks that nothing crashes and that both carets stay on real lines. It never saves, so it cannot notice a save that damages lines nobody edited. Examples are tidied whitespace, a lost CR LF, or bytes shifted after a free-editor line removal. It also never checks that normal translation-field work leaves valid PHP. I want the soak to end each run with a save and check those things. It should also run a second time with only the translation field. The seed and the step count should be adjustable without rebuilding.

Today the soak loads a generated language file, sends ten thousand random steps from a fixed seed 20240611, checks carets after each step, asserts that no backstop reports and no program ends occurred, and requires more than 100 steps in each of the four mode combinations. Nothing is written to disk, so a bug in how the lower pane's lines turn back into file bytes goes unseen. The generated file is also too clean to show such a bug. It has no trailing blanks, no tabs and no CR LF ends, which are exactly what the pane tidies when its caret leaves a line.

First I make the fixture harder. The comment line gets trailing blanks and a CR LF, and some entries (i % 9 == 4) become tab-separated defines with trailing blanks and CR LF. Then I make the test data-driven with a freeEditing column. The "every mode" row keeps the current behaviour. The "translation field only" row suppresses F1 and F2, both the random key pick and the dedicated mode-key branch. I skip those keys instead of re-rolling, so the random key pick still takes its draw; the mode-key branch, though, skips its draw along with the key. The per-mode minimum only applies when freeEditing is set, and it becomes steps / 100, because the step count can now come from KALMO_SOAK_STEPS. KALMO_SOAK_SEED selects the seed, and the summary line prints the seed so a failing run can be repeated.

At the end the test saves through ReportErrors. The last random step may have left text in the field for an entry whose line is gone, and that save fails. The user would empty the field and go on, so the test does the same and saves again. This relies on writeFieldIntoLists returning early for an empty field instead of throwing. That is a change to the job code, and it needs a unit test, including the whole-line mode case where the field holds the source line.

For the check itself, comparing line by line would fail as soon as the free editor inserts or deletes a line. So I pair loaded and saved lines by a longest common subsequence, keyed on pane.Tidied. Each paired line must match byte for byte. This is the property that matters: a line that was only passed over keeps its exact bytes, even when lines before it moved. Line ends are only checked when the line count is unchanged and the index matches, because after inserts or deletes I cannot honestly say which end belongs to which line. Pairing on the tidied key can match a line the user really rewrote into something that tidies the same way. Since the field-only run starts from the loaded bytes, I accept that risk.

The job side needs the same idea. lowerPaneLines currently restores the given bytes only when the pane and the working list have equal counts. I plan to align them with a shared routine when the counts differ, tidying each line once because the pairing compares many lines against many. Its own unit test should delete one line in full-text mode, move the caret past every line end, and expect every other line byte-exact.

Finally, after the field-only run I ask PHP for syntax errors and expect none, since field edits should never break the file. Free editing may write anything, so that run gets only the byte check.